The table that maps each record group to the source files that read its records leaves out two readers of item records and one reader of object records. A gate's check of the key held to it reads item data. Reducing a worn item to its plain kind does too. A missile's check for whether it struck a torch reads object data. The table should list these so that anyone tracing or auditing where records are read sees every place that reads them.

RecordReaderRows returns a list of GroupRow entries. Each entry names a group, the record types in it, and the files that read those records. A path can carry a "#Function" suffix so that it points at a single function rather than the whole file, as "entities/Vendor.cpp#IsAllowedGoods" already does. The "Item" row (Item QuestItem Money) does not yet mention the sentient-equipment function that turns a worn item back into its default item, or the gate's key-holding check. The "Object" row lists "entities/Gate.cpp" as a whole file but has nothing for the projectile code that tests whether a missile hit a torch. I add "entities/SentientEquipment.cpp#SentientDefaultItemOf" and "entities/Gate.cpp#GateHoldsKey" to Item, and "entities/Projectile.cpp#ProjectileIsTorch" to Object, with a short comment for each row in the style of the nearby rows.

I scope each entry to a function instead of listing whole files, because those files mostly deal with other concerns. Gate.cpp already appears whole under Object, so the function-scoped Gate entry under Item is a separate claim and not a duplicate. I still need to confirm that the three function names match the real definitions. If the table is checked against the source, a wrong name could fail that check or match nothing. A test should confirm that each new path-and-function pair resolves and that it actually reads records of its group.